The editor's preview has to load a single map slot's sprite and cope when the bitmap is missing or bad. Today the only way to load a sprite is the game loader, and a bad bitmap there raises a fatal "Can't load bitmap:" box and ends the session. A preview should be able to try a file, get nothing back and carry on without any message, and the game's existing fatal report should behave as it does now.

LoadSprite currently builds the sprite, and when the bitmap will not load or its FIX block names a frame count below 1 or above the bitmap's width, it builds a file_fault, deletes the half-made sprite, calls File_Fatal_Error itself and returns nullptr. The reporting is tied to the loading, so no caller can ask for a sprite and choose to stay quiet. I'll move the body into a Read_Bitmap_Sprite inside the anonymous namespace. It takes the file_fault by reference and fills it in, including the "its FIX block names N frames" reason, and never reports a bad bitmap. LoadSprite becomes a thin wrapper that reports only when the read fails and Is_Quitting() is not already set, so it does not raise a second box during shutdown. Try_Load_Sprite throws the fault away. I'm not adding a "quiet" flag to LoadSprite: its int parameter is already ignored, and a second named entry point reads more clearly at call sites and in the header.

On the map side, Slot_Sprite_Name has to leave the anonymous namespace. A new Load_Slot_Sprite rejects slots outside FIRST_MAP_SLOT..LAST_MAP_SLOT, releases the old sprite, and stores either the new handle or SPRITE_MISSING. The header gains a declaration. Tests should check that Try_Load_Sprite returns nullptr for both a bad and a missing bitmap, adds no box, and leaves Is_Quitting false, and that LoadSprite still shows exactly its one fatal box.